The tool's settings can name only the bucket, the keys, the site address, the endpoint and a CA bundle. Everything else is fixed. That covers the signature version and region, whether x-amz-acl and a storage class are sent, how many uploads run at once, retries, request timeout, whether digests are cached, and per-file Cache-Control headers. Dry runs and a quiet mode without the libcurl trace are not possible either. Users of other S3-compatible endpoints and large sites need all of these to be settable. The current behaviour should stay the default.

Settings today holds only strings: bucket, keys, site URL, endpoint and CA file. They come from SITEMIRROR_ variables, and an empty value means "use the default." Whatever else the tool does is therefore decided in code rather than by the user. Every knob users are asking for needs a field here before the environment reader, the command line, and the upload code can agree on it. I give each field an initializer equal to what the tool does now: V2 signing, region us-east-1, the canned ACL on, REDUCED_REDUNDANCY, 16 jobs, 3 retries, a 300-second request timeout, and the digest cache on. Left unset, the tool behaves as before. An empty storage class sends none, whereas an empty endpoint means the client default. nJobs of 1 gives the designed sequential order.

Cache-Control rules do not fit in one environment string. They live in a rules file named by SITEMIRROR_CONFIG, and I keep them as an ordered vector of CacheRule. Each rule is a gitignore-style pattern plus a header value, and the first rule whose pattern matches a key wins, so order is the meaning. A map would lose that. Dry-run and quiet come from -n and -q, not from the environment, and I mark them that way in the struct.

Other parts have to change as well. Quiet reaches the library through the new S3_set_trace switch. The request timeout probably feeds S3_set_timeouts, and the reader, the rules-file parser and the uploader need updating. Tests should pin down the defaults above, that the first matching rule wins in file order, that an empty storage class omits the header, and that -n sends nothing.